Two CalDAV test files each carry their own private copy of the code that builds fake server replies: a multistatus envelope, a response with an event's calendar data, a response with only an entity tag, and one for a removed member. The copies have drifted apart in name, in signature and in the event text they produce. Each new CalDAV test invites a third copy. The sync and refresh tests should build these replies from one shared set of builders. The scripted exchanges and what the tests assert must stay the same.

Right now the sync test defines Multistatus and a Listed(Href, ETag, Summary) helper. Listed takes a full href, and an empty summary means the calendar data is left out. The refresh test defines its own Multistatus plus three helpers. WithData, Named and Removed take a member name and prepend kWork to it. WithData's event also differs: it sets the UID to the member name and adds a DTSTART, where Listed's event uses a fixed UID of "u". Both Multistatus copies are identical. The cause of the duplication is simply that each test grew its own helpers inside its own file.

I want one shared header, caldav_replies.h, with a caldav_replies namespace. It will provide Multistatus, EventResponse(Href, ETag, Summary) and RemovedResponse(Href). The summary in EventResponse is optional, and leaving it out gives a response with only an entity tag. That makes the empty-string convention of Listed unnecessary and stands in for Named. I have the helpers take a full href rather than a name relative to kWork. The sync test already passes full hrefs like kA, and a header should not depend on either test's constant. The refresh test therefore builds a, b and c from kWork plus the file names. Each test pulls the helpers in with a using-directive inside the test body, so there is no file-scope using.

The edge case is the event body. The two old versions differ in UID and DTSTART, so the shared EventResponse has to produce an event that both tests still accept. The refresh test probably looks at stored events, and whatever it asserts about them needs a look against the unified body. Whether the UID should come from the href or stay fixed should also be checked against what each test assumes. The removed response has to keep its 404 status, because the refresh test depends on it to drop c.ics.

This is a refactor, so no new test is needed. The existing tests pin the behaviour. AListingWithoutATokenFetchesOnlyWhatChangedSinceTheStoredCopies must still leave only the listed paths in storage and fetch only b again. EachEventIsFetchedOnceAndTheNextSyncStartsFromTheTokenReadFirst must keep its token and fetch counts. Both should pass unchanged once they build their replies from the shared header.